When a transfer with the radio fails after the program request has gone out, the radio is left in programming mode. This happens on a time-out, a line error, too many bad blocks, or Cancel. The next read or write then finds a radio that does not listen, and the user has to power-cycle it. After any such failure the radio should be told once to leave programming mode.

The write messages also need to be more honest. A user who answers No to the other-model question should not see a plain failure. A radio that took no frame should not be reported as partly written. A write that is stopped from outside after frames went out should say where it stopped.

Today `Machine::cancel` stops the timers and resets `m_state`, and nothing more. `headTimeExpired` resets the state and pauses before the "no answer" message. `ReadMachine::askAgain` gives up after its retries. The `TryTime` branches of both machines and both `lineError` implementations do the same: they drop the state and report. None of these paths sends the end byte. The only path that does is `sendEnd`, which runs on a normal finish and when the user answers No. Once "PROGRAM" has gone out, the radio stays in programming mode after any of these failures. The read test even pins this down: after a cancel it checks that no 'E' is sent. The read `lineError` restarts the transfer silently after 500 ms, so the radio never leaves programming mode and probably ignores the new request.

I want one place that knows whether the radio may be in programming mode. I set a flag `m_inProgramMode` in `sendProgramRequest` and clear it in `sendEnd`, before the byte is sent. A small `releaseRadio` then sends the end byte only while the flag is set. Every failure path calls it after `m_state = 0`. I could call `sendEnd` directly from each path, but then a cancel after a failure, or a failure after No, would send a second 'E'. It would also send one when the port never opened. The flag makes the release idempotent. `sendEnd` needs an output wait, and read and write use different constants. A virtual `outputWait()` returns `OutputWaitRead` or `OutputWaitWrite`, so the base class can drain correctly.

In `headTimeExpired` I release before the `m_errorShown` check, because the radio needs the byte whether or not a message follows. In the read `lineError` the release comes after the flush and before the silent restart, so the restart finds the radio listening. `cancel` now emits an action, so `Job::cancel` must keep what `cancel` produces as the pending actions instead of throwing them away. Earlier actions are still void. The interface comment on `cancel` should say that the end byte still goes out.

For the write, the No answer already sends the end byte. But `Job::takeActions` turns the `Finished` 0 into a plain `Failed`. I record `m_declined` in `answer`, reset it in `ok`, and expose it, so the job can report Refused. A failed verify step becomes CheckFailed. `whereStopped` currently warns about a partial write from the first frame on. If the radio refused the first frame or never answered it, nothing new was acknowledged, so the warning should start at two frames. A cancel from outside is different. A frame that went out may already have been taken, so the new `interruptionNote` warns from one frame on and says the radio "may" hold part of the data.

Edge cases: if the port cannot be opened, or probably if it fails before the request goes out, the flag is never set and no 'E` is sent. That is right, because the port could not carry it anyway. A second failure after a release sends nothing more. A successful transfer clears the flag through its own `sendEnd`, so a later cancel stays quiet.

The tests should pin these points down. A read cancelled mid-transfer sends exactly one "E". The first line error sends "E" before the restart timer runs. In the failure table, no end byte is sent when nothing went out, and exactly one is sent on the head time-outs, before the message. Further cases should check a No answer that ends as Refused, and a `whereStopped` that is empty when only one frame went out and was refused.